Under openbox the main window's placement at start is unreliable. The saved viewer place is not always given back, and a start placement that the window manager answers late can be asked for again after the user, or the app's own layout switch, has already moved or resized the window. A maximised start can be fought with the normal rectangle. The fixed tools layout keeps its pinned size only for a short while after it is entered. A picture named on the command line at a maximised start may be laid out before the window has its full size. All of these should settle correctly every time.

Today `SettleStartPlacement` keeps asking for `m_startPlacement` until it holds. For the fixed layout "holds" means the position matches, and otherwise the whole rectangle must match. It gives up only when the window is maximised or `m_startPlacementTries` goes past 3. Nothing clears the wanted rectangle when something else sizes or moves the window. If the window manager is slow, or the user drags the window, or switching the ribbon category resizes it, a later retry can put back the old start rectangle over the newer one. `PlaceForStart` also sets `m_startPlacement` to `m_normalRect` for a maximised viewer start. If the settle runs before `IsMaximized()` reports true, it resizes to the normal rectangle and works against the maximise.

I want the start placement to be one more request made after the window is framed, not a loop. Anything else that sizes the window should cancel it. In wxWidgets, SetSize and Move probably both reach `DoSetSize`, so I override it in the header as protected. Unless `m_settingPlacement` is set, it drops `m_startPlacement`, and once the window is shown it marks `m_placementSettled`. The placement code sets that guard around its own `SetSize` and `Move` calls in `CenterFixedFrame`, `PlaceForStart` and `SettleStartPlacement`, so those calls don't cancel themselves. A tries counter would only guess how long to wait; tracking who asked last says it directly.

`SettleStartPlacement` then takes the wanted rectangle, clears it and marks the placement settled. It returns at once if the window is maximised. Otherwise it moves the fixed layout only if the position differs, leaving the size to `PinFixedSize`, and sizes the viewer only if the rectangle differs. A maximised start gets no start placement at all; that is the window manager's to place. `CenterFixedFrame` can run again after the window is shown but before it is framed. While the placement is not settled, it records the new rectangle as the start placement, so the settle still uses it. Size requests made before the window is shown clear the wanted rectangle but do not mark it settled, so start-up sizing cannot lock it out. I still need to check whether wx itself calls `DoSetSize` at odd moments, such as during a maximise.

For the fixed layout, the window manager changes its frame when the offered functions change, such as the sizing border going away, and no size event reports it. Twelve checks at 150 ms may finish before that happens. I let the timer run for as long as the layout holds, every `kPinCheckMs` (250 ms). It stops when the layout is left or at shutdown. This relies on `PinFixedSize` doing nothing while the size is right, which I should confirm.

`OpenWhenSized` checks only the window system's frame against the client area. The toolkit's `GetSize` catches up later, so a picture can still be fitted to the old size. I also require `GetSize()` to be within 8 pixels of the area's width and 64 of its height. The 64 is my allowance for the vertical part of the frame `GetSize` may leave out, and it needs checking on the target setup. Because the toolkit lags, I raise `kPlacementWaitMs` from 1500 to 3000, so the open waits longer before giving up.

The tests should pin down several things. A restart returns the viewer to the saved on-screen position with the same content size. The first placement is compared with a few pixels of tolerance, since frame extents vary. Going back to the tools layout ends centred and fixed, which may need a longer wait now that placement is not forced repeatedly. The existing maximised-start picture test should keep passing with the stricter size check.